In the "number of genotypes" question, a student who gets a count wrong sees the program's count next to theirs. They have no way to see which genotypes make up that count. After marking, there should be a "Look at genotypes" button. It lets the student pick one of the loci configurations. The program then starts a trial of the current exercise with the loci laid out that way, and Storage holds one individual of each distinct genotype of that configuration. The student can then inspect exactly what the count refers to. The message shown beside wrong answers should point students to this button.

Right now the counting question is set up by SetUpCounts, which enables an entry field for each row and hides its answer slot. MarkCounts compares each entry with the program's count. It puts a tick or the correct number beside each one, sets the mark to the question's marks minus the number wrong (never below zero), and calls ShowGood or ShowBad. ItemEvent only reacts to the option items of the ordering question, so the counting question has no further action. A student who was told "45" has nothing to check that number against, which weakens the exercise. The new hint text in the string list will tell them to click the 'Look at genotypes' button, so the button has to exist.

I'll put a button at item 40 in the question window. It is hidden in SetUpCounts and shown in MarkCounts after marking, whether the answers were right or wrong, so it is only available once the student has committed to answers. ItemEvent sends item 40 to a handler, but only when the question is not the ordering one, because the ordering question uses its own item range. Choosing a configuration needs a small modal dialog, number 547. I'll centre it on the layout, fill its explanatory text and its row labels from the same count text list the question already uses, and read back which radio item is checked if the dialog was closed with the mark button. Any other dismissal returns 0, and the handler then does nothing.

Starting the trial should not repeat the "start trial" flow. That flow asks for confirmation after many offspring and then asks for an arrangement again. The student has already chosen one. So I'll split StartTrial in progression: the confirmation and ChooseArrangement stay in StartTrial, and a new StartArrangedTrial(session, arrangement) does the rest. That keeps trial bookkeeping such as the saved try count and used characters in one place. Calling StartTrial with a preset arrangement would have meant adding a flag to bypass its dialogs, which is messier. The header needs the declaration, and the question file needs the progression, containers, genotype_classes and main_window includes.

After the trial starts, I'll clear Storage by hand. I subtract its count from the container total, zero its count and spots, and reset storageSpots. Then I add one individual per class. A class qualifies if ClassInExample says it belongs to the current example and genotypeEquivalence maps it to itself. That second test drops the classes that differ only in which parent gave which chromosome, so each genotype appears once. The loop stops at the container's capacity, and I need to check that the largest configuration's count fits. Afterwards the Storage label is redrawn.

There are edge cases. If a trial is already running, StartArrangedTrial skips the save step, as the existing code does. I need to confirm that re-arranging mid-trial still behaves correctly. The dialog can be cancelled. The button must never react while the ordering question is current.

The existing test's expected bad-answer text changes to the longer hint. A new test loops over configurations 1, 4 and 7. It checks that the button is hidden before marking and visible after, and it scripts dialog 547 to pick the configuration and press 1000. It then asserts that a trial is running, that example.chooseType equals the configuration, and that Storage's count equals GenotypeCount for that configuration. At the end it ends the trial through the trial menu.